A guided scan (--guided) of a satellite with a transponder list finds the same transponders as a full scan, only faster. When a listed transponder is not identified, though, the result gives no sign of it, so the user can't tell it was missed or why. The scan result should name each listed transponder that went unidentified, with a plain reason such as no carrier being seen at its frequency.

Today the test aGuidedScanFindsTheSame runs the same scan twice, once in parts and once guided. It reads the "transponders" array from the JSON written to ctl.out, strips the margin and the rates tried, and checks that both runs agree on 12 found and that the guided one takes less simulated time. Nothing in the JSON reports a listed entry that the scan never matched. I want the result to carry a "listed_not_identified" array. Each entry should echo the listed frequency, polarisation and symbol rate, along with "found": false and a "why" string. The scan code has to build this array from the listed transponders that matched no identified one. That code probably lives next to where "transponders" is assembled and still needs a look.

For the test, I write a list file data/13.00E.csv inside each Ctl's program directory. It holds one line, 11900000;V;27500;, with the CRLF the format probably uses, and the simulated receiver has no carrier there. I parse the output once and reuse it for both arrays. The lambda captures missed by reference so the guided run's value is what gets compared. The check pins down the exact object, including the why text "no carrier seen at its frequency". Because the existing comparisons still hold, the extra entry must not disturb the found count or the timing.